The filler-tunes feature on MainWindow is a set of empty stubs: loading filler settings, refreshing the filler panel, starting filler between singers, stopping filler, and resetting filler tunes. None of them does anything, so operators get no filler music. Remove these dead stubs from this file so the feature's behaviour is no longer pretended here.

This file holds MainWindow member definitions with empty bodies, each under a comment saying what it should do. Five of them cover filler tunes: loadFillerSettings, refreshFillerStatus, startFillerTunesBetweenSingers, stopFiller and resetFillerTunes. Their comments describe real behaviour: playlists, mode, volume, shuffle and index, starting after a live performance in "between" or "continuous" mode, and resetting to a single empty "Default" playlist in manual mode with index 0, volume 0.45 and no shuffle. Yet the bodies are empty, so they only look like a working feature. I drop all five and leave the other stubs alone, since stopPlayback, shutdownPlayback and the rest are not filler work.

Removing the definitions is only safe if nothing still declares or calls them. Probably the MainWindow header declares them, and playback-end or settings code calls them. Both need a look and must be removed or moved into whatever now owns filler tunes, or the build breaks at link time. A test only needs to confirm the project still builds and the remaining playback stubs are untouched.